A frequency sweep cut short by a key still writes sweep.imp with a header naming the full start-to-stop range, so the file claims more than was measured. The screen says only that the sweep was plotted. Both should say how far the sweep got and that it was stopped. A finished sweep should still name its whole range. Alongside this, three other behaviours need end-to-end tests. A simulator signal file with more tones on one port than any bench has should be refused by file and line. Scripts should never hang at a capture's wait. A rejected answer should not shift later input, and Esc at a value prompt should keep the value without complaint.

Today `sweepLevels` fills a plain vector of `SweepPoint` and stops on the stop frequency, a key or a board error, but nothing records which of these ended it. `sweepHeader` then formats "frequency sweep: level of output D in dB, %g Hz to %g Hz in steps of %g Hz" from the settings alone. A sweep ended by a key therefore produces a header claiming the full range, even though the file holds fewer lines. `finishSweepFiles` prints "Sweep plotted in ..." either way.

The cause is that the stop is lost between the board work and the file writing. I want `sweepLevels` to hand back the points together with a `stopped` flag, in a small `SweepPoints` struct. Inferring the stop from the last point compared with the stop frequency does not work. When the step does not divide the range, a completed sweep's last point need not equal the stop frequency, and a float comparison there would mislabel finished sweeps. Only the loop knows a key ended it.

With the flag set and at least one point, the header names start to the last swept frequency and adds ", stopped before <stop> Hz". The buffer grows to 240 characters for this. If the flag is set but no point was measured, I fall back to the ordinary header, because there is no last frequency to name. The picture needs the same information, so `writeSweepPicture` gets an optional stopped-after frequency. The screen message becomes "Sweep stopped after X Hz; plotted in ...".

Other code has to follow the type change. `writeSweepFiles` and `finishSweepFiles` take the struct, and so do the sweep subcommand and the remote `sweepData`. The remote `sweepData` iterates `points.points`. Neither of those two callers needs the flag for what it does now, though the remote reply may want it later.

For the test, virtual sim time makes this deterministic. The script sweeps 0 to 50 kHz in 10 kHz steps with no dwell and lets the input end while the sweep runs, which the sweep treats as a key. The program then exits with status 2. The test checks four things: the header reads "0 Hz to 0 Hz ... stopped before 50000 Hz", exactly one non-comment line is in the file, the screen says "Sweep stopped after 0 Hz; plotted in ", and sweep.png exists. A second run feeds enough input to finish and checks that the header ends "0 Hz to 50000 Hz in steps of 10000 Hz" with no suffix.

The same test file gets the other pinned behaviours; whether the code already enforces each one still needs a look. First, 256 tones under [ain] load with no complaint, and appending a noise line makes line 258 fail with "qrx-sim.ini, line 258: more than 256 signals on one port". Second, a capture on a never-programmed board waits for a sync that never comes. When the input ends there, the program must end with status 2 and "input ended before Exit", and must not write data.imp. Third, answering "12" to "base2.top already exists. Replace it? (y/n)" must repeat the question, so the next line "y" answers it. The test checks that neither 12.top nor y.top appears. Fourth, Esc at channel 0's NCO prompt must print no "[Entry" complaint, and the saved set's " 11 " line must still hold -10000.